When a script decodes a picture (from bytes, a stream or a file URI), the decode runs to the end even after the script call has passed its time limit or been ended by a close request. A large picture can keep the thread busy long after the call should have stopped. If it is cut short, the bitmap can end up holding a partial picture. The decode should stop soon after the call ends and leave the bitmap empty. Formats whose header does not give the size should not allocate more than a bitmap may hold. Files must still load by their name's suffix.

Today `LoadFromStream` builds a `QImageReader` straight on the caller's device and hands it to `LoadFromReader`. That function refuses a picture whose `reader.size()` fails `IsValidSize` before any pixels are allocated. `FactoryURI` goes further around the stream and builds a `QImageReader` from the path. In neither case does anything consult the script call's clock once the decoder starts. A close request from another thread, or a call running past its limit, only takes effect after the whole picture is decoded. And when a header gives no size, the size check passes trivially and Qt's own allocation limit applies instead.

The only place I can reach into a running decode is its reads. So I want a thin private `QIODevice` between the reader and the source. Before each read it asks `KyrnScriptCallOverdue()`, and once that is true it returns -1 and remembers that it cut the decode. It has to be opened `Unbuffered`. Otherwise `QIODevice` would read ahead into its own buffer and serve several decoder reads without checking the clock. Seeking and `size()` are taken relative to the source's position at construction, so a stream that does not start at zero still works, and `isSequential` passes through. I prefer this over a watchdog thread or a wrapper around `QImageReader`, because neither of those can stop a decoder that is partway through a read.

A cut read does not always make the decoder fail. Some decoders, JPEG probably among them, will make a picture out of what they have read. So after `LoadFromReader` I check the cut flag rather than trusting its result. If the read was cut, I clear the image with `TakeImage(QImage())`, call `NotifyChanged()` and return false. If it was not, the reader's result stands. Outside a script call the clock should never be overdue, so plain loads are unaffected. I also set `reader.setAllocationLimit(int(kMaxBytes >> 20))` in `LoadFromReader`, so formats that only learn their size while decoding are held to the bitmap's budget too.

`FactoryURI` should open a `QFile` and go through `LoadFromStream`, so file loads get the same clock. That costs the suffix fallback that a path-built `QImageReader` gives. When the stream is a `QFile` and `QImageReader::imageFormat` finds nothing in the bytes, I set the format from the lowercased file suffix. The existing handler that rethrows `TKyrnScriptException` stays as it is. The header comment on the load functions should say that the decode runs on the call's clock.

The test needs a source that issues `KyrnEndRunningScriptCalls()` at a chosen read and counts any reads after the one that follows it. With a noisy 1024×1024 picture encoded as PNG and as JPEG, a decode inside a `TKyrnScriptCallTime` that is closed at read 3 must return false, leave the width at 0 and make no reads past read 4. The same decode without a close must load at 1024 wide. A close issued outside any call must not stop a PNG load.